The C++ sources are formatted by hand and it shows. Line widths vary from file to file, some calls are wrapped early while others run past the width the rest of the code keeps to, and trailing comments sit after one, two or three spaces. Every source and test file should follow one agreed layout, so that running the formatter leaves them unchanged and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change at all.

In the decompose command, `runDecompose` and `decomposeCommand` show the drift clearly. The trailing comment on `withBases` has three spaces before the `//`. The `Command{...}` initializer puts the lambda on a separate line from the name and the description even though they fit together. The "IN" option's help string is broken onto its own line for no reason. Yet the "--channels" call runs a couple of columns past the 120 width the rest of the file keeps to. Other files have the same problems: in the `run` command, `fail` is a one-line body, and `asksForHelpOrVersion` and `usageError` are wrapped in different ways. The tests are not wrapped at any one width either, with some lines running past 100 columns, and they also use three-space comment gaps.

I would rather run the formatter over the whole tree with one configuration than fix these spots by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. Sources get the wider limit and test files probably get their own narrower setting, so the tests break long `ASSERT_TRUE`/`runTool` calls and `<<` chains onto continuation lines. String literals must stay whole, and only comments, like the fuzz target's header, get rewrapped. Nothing semantic may move, so the check is that everything builds, the existing tests pass as they are, and a second formatter run changes nothing.